The convoy execution routine does the right things, but its comments do not say why, and two of them undersell the reasons. A maintainer reading it today could "tidy" the guard against a missing owner, ports or sea graph, move the name assignments, or treat a convoy value of 0 as a real cap. Any of these would quietly break player convoys or refusal reports. The wanted outcome is that each non-obvious choice in this routine carries a short note explaining its intent, with no change in behaviour, so that later edits keep it intact.

The routine in ExecuteConvoy already behaves as intended. It returns early if the owner, departure, destination or WorldSeaGraph() is missing, and it fills r.departure and r.destination before any refusal can happen. It copies convoy.value so that a refusal leaves the player's value alone. It only counts SupplyNeed for land units whose type is between 0 and 9. When convoy.value is not positive, need decides r.transportNeeded; otherwise the smaller of need and value does, with a floor of 1. It reports a transportUsed of 0 when the owner has fewer than 1 STP. The trouble is that the comments state some of this but not the reasons. For example, "A value of 0 or less puts no cap" does not say that 0 is what every player-made convoy carries, or that reading it as a cap would give full supply for a single point. "A refused convoy keeps the value it was given" does not say that a short impulse must not permanently shrink the cargo.

I am keeping this to comments rather than restructuring anything. The code is correct, and the risk is future edits, so the notes sit right beside the lines they protect. They cover the early guard, why the names come first (so refusal reports identify the convoy), the intent behind keeping the value, the missing-group branch that refuses instead of exiting mid-game, and the fact that a Mulberry (type 60) has no column in the need row. They also cover the value-0 meaning and why transportUsed reads zero on refusal. The same kind of intent notes are going into the country code next to the interceptor search, the sea transport capacity loop and the air unit ownership change, so the style stays consistent.

Nothing else needs to change. Because behaviour is untouched, no new test is strictly required. Still, the notes point at properties worth pinning down: a convoy with value 0 gets its need, not 1, as transportNeeded; a refused convoy keeps its value and names; and a refusal for lack of STP reports 0 transport used.